The File page's resource list carries its own copies of strings that already exist elsewhere: "NewProject", the "file has been edited" and "do you need to save it" prompts, and the New, Open, Save and Save as menu captions. There is also an "Exception: " entry nothing appears to need. Each of these has to be translated and kept in sync twice. Remove the duplicates so every caption and prompt comes from a single shared string, with no visible text lost.

The X-macro for the File page resource ids declares rsNewProject, rsFileEdited, rsNeedToSave, rsMenuNew, rsMenuOpen, rsMenuSave and rsMenuSaveAs. These are the same texts the main window already owns as rsMainNewProject, rsMainFileEdited, rsMainNeedSave, rsMainNew, rsMainOpen, rsMainSave and rsMainSaveAs. I want those main-window ids to be the single source, so I drop the File-page copies instead of keeping both and aliasing one to the other. I'll also drop rsSaveException, which I believe has no remaining user, though I still need to confirm that.

Every user has to switch over at the same time, because a missing enum value fails to compile. That covers the captions array in TfrmMenu_File::LocalizeDlg, NewProjectName and AskSaveQuestion in TProjectCommands, and any language tables keyed on the old ids, which still need a check. In LocalizeDlg the captions array is matched to FItems by index, so its order has to stay exactly as it is. rsMenuRecent, rsMenuPrint, rsMenuClose and rsMenuExit remain here because the main window has no equivalents for them.

Two things should be tested. The File menu must show the same nine captions in the same order. The save prompt must still be built as the edited message, a blank line, and then the save question.